Walking a remote folder tree, for example to delete it, has no overall time limit. Each folder listing is capped on its own, but a server that answers slowly across many folders can make one walk run for hours while it holds the session. Worse, a listing's limit is only checked between batches, so a reply that trickles in can stall past it. The whole walk should have a time bound. A stalled wait should end at its deadline. When the walk runs out of time, the user should see a clear Chinese message that says nothing was deleted yet.

Today `list_dir` computes its own deadline from `limits.time` and checks it only after a batch of names has been processed. The `opendir` call and each `wait_names` wait carry no deadline. They end only when the client's answer limit runs out, and that limit is measured from the last time the reader heard anything. So a server that keeps dribbling bytes can keep a single wait going long after the listing's time is spent. Across folders nothing is bounded at all. `WalkBudget` counts entries, depth and path bytes, but not time, so a walk like `remove_tree` over many folders can hold the session's lock indefinitely.

I want two things. First, every wait inside a listing should end at a real deadline. Second, that deadline should be the earlier of the listing's own limit and the walk's overall end. `WalkBudget` gets a time and a deadline set when it is constructed, and `listing()` passes that deadline along with the walk's refusal text through `ListLimits`. `list_dir` takes the minimum of its own deadline and `walk_deadline`. It passes that minimum to `c.opendir` and `c.wait_names`, and checks it once per batch as it does today. `take` also checks the walk deadline, so that a walk refuses between listings and not only inside them. I could have kept a single timer inside `list_dir`. But then every folder would get a fresh 60 seconds, which is exactly the gap I'm closing.

Which message to show matters. When the listing's own deadline is the binding one, or when no walk text was supplied, the refusal stays "读取目录超时（N 秒）". I build that text through a shared `timeout_text` helper so the walk can reuse it as "遍历目录超时（N 秒），已中止" plus the budget's note. There is also an edge case. A request can fail because the client gave up at the deadline, and that shows up as an ordinary client error. So any failure that happens at or after the deadline should be reported as the timeout, not as "读取目录失败" wrapped around some transport error. Failures before the deadline keep the old `read_dir_failed` wrapping.

`remove_tree` has to build its budget before the `lstat` of the root, so that the root's own check counts against the walk time. It also has to take a `walk_time` parameter so callers and tests can shorten it. Its note "（尚未删除任何内容）" now rides on the time refusal too, which is honest because deletion only starts after the walk. The final `close` after listing still has no deadline. I leave it as is, since by then the listing has finished.

The client side also has to change. `Client::wait` needs to accept a deadline and cap its wait at the earlier of that deadline and the silence limit. The reader should stop treating every single byte as a sign of life, because otherwise a server feeding one byte at a time defeats the silence limit. I should check the other callers of `opendir` and `wait_names` and of `WalkBudget`'s default construction. Those probably want `WALK_TIME_LIMIT` as the default.

Tests should pin down several things. A server that answers READDIR very slowly must end the listing at `limits.time` with the listing message. A short `walk_deadline` must produce the walk's message instead. `take` must refuse once the budget's deadline has passed. `remove_tree` with a tiny `walk_time` must fail with the walk text including the "nothing deleted" note and must remove nothing. And a failure before the deadline must still read "读取目录失败".